The offline-robustness test for the module fails or becomes fragile whenever the wording or count of the "No server reached 3 times in a row" log line changes, though that line is a diagnostic detail, not behaviour. The test should check only what users see: photos answered at once with no network requests. The fixture setup should also be simpler to read.

Today WithoutNetworkThePhotosAreAnsweredAtOnceForAMinute checks two observable facts: the whole batch finishes in under 20 seconds, and the fake back end receives no requests. It then reads m_host.Logs(true) and expects exactly one line starting with "No server reached 3 times in a row". That last check ties the test to one message's exact prefix and to how often it is emitted. Any rewording, or a decision to log the pause more or less often, breaks the test even when the pause works. The elapsed-time and empty-requests checks, plus the later offline-finder check, already pin down the pause, so I drop the log count rather than loosen it to a substring or an "at least one" match. Such a match would still depend on the wording.

Separately, the file-local Int helper only builds an STestSetting with nValue filled in. Setting m_host.m_settings[L"iProv"].nValue and [L"GeoType"].nValue directly reads better and needs no helper. This probably relies on a default-constructed STestSetting being otherwise sensible; I should confirm that before relying on it. Nothing else in this file should need to change.